The reader's header currently exposes all its internal parsing helpers, such as the comparison/sum/product/postfix/primary levels, keyword and symbol readers, and the nesting guard, at the same level as its real entry points. Callers can't tell what is meant for them. Only the public entry points, like expression and readname, should stay in the main namespace.

Right now the header declares expression, comparison, sum, product, postfix, primary and readname side by side in namespace ss. The comment frames them as one ladder of levels. readkeyword, the other reading helpers and the NestingLevel class sit there too. Those lower levels and helpers only exist so the reader's two source files can share them. Still, anything that includes the header sees them as ordinary ss functions. I'll move them into a nested namespace, inl, and leave expression and readname outside it as the real interface. I'm choosing a nested namespace over a separate private header because it keeps one declaration point and makes the boundary visible at call sites.

Both source files then need to change. Definitions have to become inl::comparison and so on, or be wrapped in namespace inl. Each file gets using-declarations for the helpers it calls, such as NestingLevel, readkeyword, readsymbol and require. I still need to check other users of these names. There is no behaviour change, so the test is simply that everything compiles and existing expression tests still pass.